The loop that reads an HTTP answer off the socket has grown into a single long function. Inside it, lambdas for line reading, body taking and failing sit ahead of a switch over every phase: head, trailer, chunk sizes, chunk data, chunk ends, fixed body and until-close. It is hard to see where a phase ends, which return stops reading and which one carries on. I want it split into readable steps that behave exactly as now. I also want a test that pins the chunked path, since nothing exercises it end to end today.

Right now BoundedGet::take() carries everything itself. It defines lambdas for stillHere, tooLarge, takeBody, takeLine and notHttp, then runs a for-loop over a switch on answer_->phase. Each case either breaks to go round again or returns. Some returns finish the request through finish(answered()), and some fail through failWith. The only guard against the request having moved on is the stillHere() check after headEnded(), because headEnded can follow a redirect or end things. The logic is right as far as I can tell, but whether reading continues depends on whether a given path uses break or return, and that is easy to misread.

I'll keep take() as the loop and make each phase group a step that returns a bool: true to go on, false when more bytes are needed or the request has ended. Head and Trailer share one step because both read header-sized lines against maxHeadBytes - headBytes. ChunkSize and ChunkEnd share another with the 1024-byte line limit. Body, UntilClose and ChunkData share a third, since they all move bytes from pending into body. The line reader needs no member of BoundedGet, only pending, so it belongs on Answer itself. I considered keeping the lambdas and just extracting case bodies, but then every step would need them passed in. Member functions that call failWith directly are simpler. The header gets declarations for the new steps.

The check that the connection is still ours moves out of the headEnded branch and into the loop. After every step, take() stops if socket_ is gone or connection_ differs from the value it captured. That covers headEnded redirecting, and it also covers any future step that ends the request, so each step no longer has to remember the check. The steps that fail or finish return false anyway, so the extra check is belt and braces rather than a change of behaviour.

Each step needs its exact outcome kept. A Trailer line that is empty finishes the request, and a non-empty one keeps reading. An unreadable status line is NotHttp, and a 1xx head resets statusRead and the headers so the real answer's head follows. In ChunkEnd, a line that is too long or not empty means the chunk was longer than its size. A complete empty line goes back to ChunkSize, and no line yet means wait. A chunk size that fails to parse as hex, or is negative, is NotHttp. A size beyond maxBytes_ minus the body so far is TooLarge, and a zero size moves to Trailer. UntilClose swallows all of pending and fails once the body exceeds maxBytes_. A fixed body finishes when left reaches zero, while chunk data at zero moves to ChunkEnd and continues.

Message texts, End values and QNetworkReply codes must stay as they are, because callers and tests may match on them. The line reader keeps its rule unchanged. Without a newline, the line is too long once pending exceeds the limit. With one, it is too long when the newline's position is past the limit. A trailing carriage return is dropped.

A test should push a chunked answer through the whole path in one go. It should start with a 100 Continue interim head, then a 200 with Transfer-Encoding: chunked. The first chunk size should carry an extension after a semicolon. The record should be split across two chunks at an arbitrary byte, and the answer should end with a zero chunk and a trailer header. The test asserts that the lookup succeeds and that the parsed record is whole, for instance that its second part carries the checksum from the end of the record. A wrong phase transition or a dropped byte at the chunk seam would show up there.